When pasted or typed text would push a note past its size limit, the note editor widget and the editing commands each cut the text in their own way. Both should cut the same text at the same point, with a line end counting as two characters and never split.

Today EditCommands::insertIntoNote computes the room as the limit minus the text that stays, resizes the CR LF text to that room and drops a trailing '\r'. NoteTextEdit::admit does the same job a different way: it walks the LF-only QString and charges two for each '\n'. Both aim at the same outcome, but they are two copies that can drift apart. The command also computes textLength - marked unclamped on size_t, which wraps around if marked ever exceeds the length.

I declare one core function in this header, next to markLine. It takes the CR LF text, the note length, the marked count and the limit. It returns the kept text and whether it had to be cut, and it clamps marked to the length. The command then calls it directly. The widget turns '\n' into "\r\n", calls it, and only when a cut happens maps the result back to '\n'. Otherwise it keeps its own cleaned string. Tests should pin down: text that just fits is not cut; a cut that falls between CR and LF drops the CR; no room at all gives empty text with cut set; and marked larger than the length does not wrap.